The plan screen's region takeoff throws away calculation rows that have been made but not adopted, without a word, when the estimator presses ---終了---, moves a floor up or down, or switches to another structural project. One mis-click loses work. It should ask first: a Yes/No question that gives the number of rows not adopted and names the action, with No as the default. No must leave the rows, the regions, the floor and the screen exactly as they were. 採用し終了 should still hand the rows back without asking. Separately, when 領域全周 cannot find a rectangle, the estimator should also be told that building the region failed.

The existing test AFloorChangeDropsTheRegionsRowsAndPanel calls mnuTojyokai_Click straight after a region has made a row, with no message expected. It then checks that MakeSiki_Count is 0 and the regions are gone. So today the rows are dropped silently. ---終了--- (KtyGamenEnd_Click), ▼下階へ (mnuToKakai_Click) and 他躯体データへ切替 (mnuAnotherData_Click) probably work the same way, since each leaves the screen or the floor the rows belong to. The screen behaviour changes elsewhere. Here I only need to pin it down.

I want one table-driven test that covers every exit path. Each case makes two rows with 矩形領域, so the message reads "採用していない計算式が2行あります。", then CR, then the phrase that names the action: 採用せずに終了する, 階を移る, or 他の躯体データへ切り替える. I run each case once with Yes and once with No. The style must be vbYesNo | vbQuestion | vbDefaultButton2, so a stray Enter keeps the work. Each case holds its action as a callable, which needs std::function and therefore the <functional> include. Separate tests per exit would repeat the setup four times and drift apart.

On No, I check that MakeSiki_Count stays 2, regions.size() stays 2, floor().floor is unchanged and takeHide() is false. On Yes, the rows go to zero, and takeHide() is true only for ---終了---. The floor moves and the project switch keep the screen up. The project switch needs care. On Yes it opens a folder browser, so that case wraps its call in a FolderScript. On No the browser must not appear at all, so I call mnuAnotherData_Click directly without scripting a folder. ▼下階へ needs a floor below, so I first step up with mnuTojyokai_Click before anything is made. That also pins down that an empty takeoff is never asked about. I capture the floor after that step.

The old floor-change test now needs a scripted Yes with the one-row message ("1行"), or it would fail on an unexpected box. It then still checks that the rows, regions and panel are cleared and that numbering restarts at [1]2-①. I end the new test with the positive path. A region followed by ComKsanGyoOKend_Click must hide the screen and give T5Ret_Count of 1, with no MsgScript in play.

The whole-perimeter failure is a second gap. When 領域全周 finds no rectangle, the estimator should first see the finder's own message under 領域指定エラー, then a 領域作成失敗 box with vbOKOnly | vbCritical. That second box suggests shifting the click or using 点指示. I test two clicks. One at 90000,90000 has nothing round it and gives "この位置で領域指定はできません". The other falls between the building and the block fence, where two parallel faces never close, and gives "領域を作図できません。境界線をｸﾘｯｸして下さい。". After both, PerimeterCommand's rectangle and band must be empty, outline().ok must be false, and no row may be made.

Alongside this, the screen-level test that unloads frmKtyT5 with three rows must now answer Yes to the "画面を閉じると" question and then confirm the form is gone. The sheet's Activate has to take the handed-back rows before it stops at an empty floor, room name or multiplier. Otherwise the rows wait on an activation that may never come.